Loading a set of files in parallel leaves the process holding far more memory than it needs. Each file's model is built on a worker thread, and after its contents are taken into the set's model, that memory is not returned to the system. The set should load without keeping every per-file model's memory resident alongside the set's model.

In LoadFileSetInParallel, each precheck-passed file's parse is taken in order. If it did not fail, it is handed to AddParsedFile; if that refuses, the file is parsed again directly into the set's model with ParseFile. In every other case the worker's log is copied in. The per-file model in parse.model is never explicitly released before the next step. Even when it is freed, the worker allocated it from its own malloc arena, and glibc keeps freed arena memory unless asked. So the process ends up holding the models of all the files parsed beside the set's model.

I'll compute parseAgain first and copy the log only when no reparse is needed. Then I'll reset parse.model and call malloc_trim(0) before any reparse, so the reparse does not pile on top of the discarded model. That needs malloc.h, which is glibc-specific, so other platforms may still need a look. Trimming once per file costs some time, but it keeps peak memory bounded. A test should check that the log contents and the outcomes stay the same for the failed, added and reparsed paths.